The command-line `download` code includes the browser's headless login directly and compiles its site-login support only when the browser engine is built in, through preprocessor switches. I want the download command to stay free of browser code. `--login-url` should work whenever the running program can offer a login page. Otherwise it should be refused with the existing message.

At the moment `attachSiteLogin` builds a `HeadlessLogin` itself and returns it as a `unique_ptr<HeadlessLogin>`. That is why the download command has to include the browser header and wrap the function in `MOJING_WITH_BROWSER`. The refusal of `--login-url` is a compile-time branch too. I want the download command to see only an abstract login page: an interface with a virtual `login()`, which `HeadlessLogin` implements. The download command then gets a factory from whoever runs the command line. An empty factory means the browser engine is absent, so the refusal becomes a runtime check on that factory. I prefer this to keeping the `#ifdef`s because core code then builds the same way in every configuration.

For this header, that means deriving from the new base, marking `login()` and the destructor `override`, and keeping copying deleted. The base needs a virtual destructor so that deleting through `unique_ptr<SiteLoginPage>` runs `HeadlessLogin`'s teardown in order. The CLI entry points now take the services struct and need rewiring on the desktop side, which still needs a look. A test should pin down that `--login-url` with an empty factory returns 2 with the "needs the browser engine" message.